Two scanner tests repeat the same closing check word for word: open an order, scan the first product, and confirm that the order grid has exactly one line showing that product's item id with a quantity of "1", and that no messages are open. Keeping two copies means they can drift apart when the expected behaviour changes. Also, a fatal failure inside OpenOrder() currently does not stop the test, so the scan runs against a half-opened order and reports misleading follow-on failures. The check should be written once, and a failed setup should end the test cleanly.

Both ScannerLinkTest.StoredScannerIsSubscribedAndOneScanAddsOne and the parameterised ScannerMishapTest case that subscribes on a later attempt end the same way. Each calls OpenOrder(), scans Barcode(0), asserts that RowsAfterScan(1) is 1, checks columns 0 and 2 of the first StringGrid1 row against ItemId(0) and "1", and expects OpenMessages() to be empty. The first test then goes on to check a column width. The second test ends there. The duplication itself is the problem. OpenOrder() is also called bare, and probably asserts internally. gtest's ASSERT only returns from the function it sits in, so a fatal failure in OpenOrder() does not stop the test body, and the scan and grid checks run anyway against a state that makes no sense.

I'll put the sequence into one protected member of the fixture, next to ItemId, that opens an order and scans the first product into it. It returns void because ASSERT_* can only be used in void functions. Inside it I'll wrap OpenOrder() in ASSERT_NO_FATAL_FAILURE so a failed setup returns early. At each call site I'll also wrap the helper in ASSERT_NO_FATAL_FAILURE. That way, in the first test, the column-width check against gateway.Data().products[0].name is skipped if there is no row, instead of reading a grid that isn't there. A plain call followed by a HasFatalFailure() check would do the same job, but the macro is shorter and reads as intent.

The helper needs to be reachable from ScannerMishapTest. That works if ScannerMishapTest derives from the fixture that owns the helper, which is probably the case since it already uses OpenOrder, Scan and Row without qualification, but it needs a look. The EXPECT checks stay non-fatal, so a wrong item id or quantity is still reported alongside any other mismatches rather than hiding them.

The behaviour being pinned down stays the same: one scan of the first barcode after a subscription gives exactly one order line with quantity "1" and no messages. What changes is that a broken order setup now stops the test at the first real cause instead of piling up secondary failures.